The settings record in the radio image is described in several places that do not agree on one source. The model code holds its own table of default bytes for a new image and hard-codes offsets 304–323 with their clamping limits. The function settings window keeps its own offset list and its own byte encoding. The report gets its rows by asking open windows for them. A change to any setting's layout means editing several files and hoping they stay in sync. I want one shared description of the settings record that new-image defaults, normalization, the window and the report all follow, with no change in behaviour.

Right now ResetImage copies a fixed NewImageSettings array into ImageMap::SettingsArea. NormalizeSettings walks raw offsets by hand. It masks 304–307 and 309–313 to one bit. It clamps 308 to 0..8 with fallback 4. It clamps each nibble of 316 to 0..2. It clamps 317 to 0..2, 318 to 0..4 with fallback 4, 321 to 0..9 with fallback 5, 322 to 0..3 with fallback 1, and 323 to 0..30 with fallback 6. The function settings window has a second copy of the same offsets in its Byte namespace, along with Position/Nibble helpers for writing combos back. The report currently depends on those windows being open. There are two copies of one layout, and that is the real problem.

I'll move the layout into a functions module and have this file call StoreNewFunctionSettings(img) and NormalizeFunctionSettings(img), and include functions.h. The code suggests a smaller option: move only the Byte namespace into a header and leave the clamps here. That still spreads the per-setting ranges across the window, the normalizer and the report's value texts. So the ranges and defaults belong with the decoder that the report now uses through DecodeFunctionSettings and FunctionValueText. After that, the window, the report rows and this file all read one table. The band-code and model-byte handling in NormalizeSettings stays as it is.

The edge cases are the awkward bytes. Offset 316 packs RX in the low nibble and TX in the high nibble, and each nibble is clamped on its own. 320 uses only bit 0. Bytes 314, 315 and 319 are not clamped today, and that must stay true. A test should fill the settings area with every byte value and check that the new normalizer produces exactly the old output, including the fallback values. It should also check that a reset image holds the same 20 bytes the old constant wrote.